The quorvex-tarn command-line tool can only describe a recording (info) or dump it as CSV. It cannot say which VEXA ID in the recorded band would be the quietest to use. Users planning a site want to run something like "quorvex-tarn advise FILE". It should list the band's IDs quietest first, giving each one's share of busy cells and its mean amplitude. Users also want to narrow the list by the minimum number of universes, by the busy threshold in dBm (default -80), and by a window of sweep times in ms since the epoch.

Today TarnCommand::run accepts only "info" and "csv" as the command, and -o is tied to csv. A recording already holds every sweep with its frequency interval, so ranking the band's plans is only a matter of scoring each ID's frequency span over the chosen sweeps. That scoring also drives the GUI's Recommend, so I want it in one shared advisor in data. The command should stay a thin caller of it. One output line per ID: the ID, the busy share as a percentage with two decimals, and the mean in dBm with one decimal. The mean takes a trailing annotation such as "(1 universe, Low)".

The new options are --universes, --threshold, --from and --to. They make sense only with advise, so like -o outside csv they must give a Usage status with info. A threshold that does not parse, such as "loud", is also Usage. A window that contains no sweeps is not an error of the command line. It should print nothing on standard output and say on standard error that the file "holds no sweeps to rank in that time". A missing file stays Unreadable. The help text needs an advise entry.

I'll write a test that saves a site recording with a -60 dBm carrier over bins 250–400 and checks the ordering. The quietest line must begin "24110 0.00% -90.0 dBm  (1 universe, Low)" and the last must be 24340 at 100.00%. With --universes 5 the list starts at 24310 and holds no 241xx or 242xx. A window covering only the first sweep keeps the same number of lines. The test also covers a window past the end, the bad threshold, the misplaced option and the missing file.